A modification that names its record by a unique key, made right after a list query handed that row out, still reads the record before writing it. The read only confirms what the list query already saw. For clients that list a table and then modify many of its rows, that doubles the work per modification. The modification should be written in a single step when the row is still as it was handed out. The result must not change: if another connection has since changed the row, including any of its other key columns, the modification must still land correctly.

Today `HandedOut` keeps, for each unique key, an `Entry` per handed-out row: the key value's bytes in `keys_`, its size and the record number, sorted on first use. `Find` gives back only the record number. The caller in `Target` then reads that record with `ByRid` and checks `SameKey` before using it. So the hint saves a key search, but every modification still costs a read and then an update.

I want the update itself to do the check. If the UPDATE is written as "where rid = ? and each key column still equals what it held when handed out", then SQLite matches at most one row. `sqlite3_changes` equal to 1 tells me the row was still as it was, and nothing had to be read first. The catch is that the check cannot cover the unique key alone. `Update` only sets the key columns whose field differs between the new image and the old one. Suppose another connection changed some other key column of the row after it was handed out. With only the unique key checked, my image would carry the stale value, and no column would appear changed. The `img` blob would then disagree with the column it indexes. So the update has to compare every key column, and the hint has to remember every key field's bytes for every row, not just the unique key's value.

That reshapes `HandedOut`. It keeps one record of all key fields per row in `fields_`, with a fixed `rowSize_`, and a parallel `rids_` in which 0 marks a forgotten row. Each unique key gets its own packed `values` and `at` offsets, plus a hash map from value to row. The map is built lazily at the first search. Because the map's string_views point into `values`, the copy constructor and assignment must not copy it; a copy rebuilds its own. `Find` now also fills `was`: a copy of `img` with the key fields overwritten by what the row held. That gives the checked update exactly the old values to bind, and lets `Changed(was, img)` keep the hints right afterwards. A table with no unique key still keeps nothing.

In the store, `Update` and the new `UpdateIfUnchanged` share one routine. The prepared-statement slot is chosen by the changed-column bits, so the checked variant needs a slot of its own. I take the top bit for it, which means only 63 columns get individual bits and the "all set" mask becomes ~0 >> 1. The checked variant binds every key column of `old` after the rid. In the record code, a non-deleting `Change` first tries `ModifyHandedOut`. That path first checks that nobody else holds a lock on the record or its table, since it skips whatever `Target` would otherwise do. Then it runs the checked update, refreshes the current position's image and generation when the row is the current one, and commits the write scope. Any failure falls back to the existing `Target` path unchanged. Deletions keep going through `Target`.

Edge cases: a row forgotten by `Forget` or `Changed` must not be found. A unique key whose value was moved to another row by this connection must point at the new row. An update that matches no row must leave nothing written and fall through cleanly.

The existing test of listed rows changed by another connection should gain a change by that connection to a different value of the non-unique key, GRP. Afterwards, a find on GRP for each value must return exactly the records whose image holds it. That pins the requirement that the checked update looks at every key column and keeps columns and images in agreement.